When a send can't start, the user is always told that another send of this project is under way on this computer. That is wrong when the send journal simply could not be opened or locked. The message should tell these two cases apart and, in the second, give the journal's path and the error. Otherwise the user waits for a send that doesn't exist.

Today EnviaDados treats any false from DiarioDeEnvios::trava() as "another send is in progress". trava() can fail in several ways, though. It can fail before the lock attempt, when the journal file can't be opened. It can fail when flock with LOCK_EX | LOCK_NB fails, and only EWOULDBLOCK there means another process really holds the lock. Every failure collapses into the same busy message, so a permissions or path problem looks like a send to wait for.

I'll have trava record whether the failure was EWOULDBLOCK and expose it as ocupado(). EnviaDados keeps the existing text when ocupado() is true. Otherwise it shows the journal's arquivo(), the erro() text, and a note that nothing was sent, so that no record can reach the server twice. Either way it still returns with EtapaEnvio::OutroEnvio and sends nothing. m_ocupado defaults to false, so early failures count as "not busy". A test should hold the lock from one process, run the CLI send, and check three things: exit code 1, the busy text in the output, and an empty request log.